Code that works in y-up screen coordinates reads a QRectF's top() and bottom(), which suggests the wrong edge and makes correct comparisons look like bugs. Readers should be able to tell at a glance which edge is meant, with no change in behaviour.

In fillsVisibleHeight, I compare safari.top() with visible.top() and safari.bottom() with visible.bottom(), each within a tolerance of 16. Elsewhere, zoomState and sidebarFrame read the same edges, and sidebarFrame mixes the two in min/max expressions, where the edge's meaning matters. There I am replacing the calls with small minY/maxY helpers, and dropping the header comment that warned about top() being the lower edge. I want the same clarity here, but the check only pairs an edge of one rectangle with the same edge of the other, in one coordinate system. So it is correct whichever way y grows, and that probably holds whether or not the frames came through cocoaFrame.

Those helpers sit in an anonymous namespace in the other file, so I can't reuse them here. Rewriting the check in terms of y() and height() would add noise without fixing anything. A one-line comment saying why top() and bottom() are fine here is enough. Behaviour must stay the same. A worthwhile test flips both rectangles vertically and checks that fillsVisibleHeight returns the same answer.